The shared helpers for the web benchmarks no longer build against the rest of the program. The web routes now take only the web-facing settings rather than the whole configuration, and the store's transaction begins by handing back a batch that gets committed, rather than through commit calls on the store itself. Separately, the helper that downloads an export over a raw socket and checks that the chunked body really ended is private to one benchmark. Other benchmarks of exported files, such as the new reports, need it too. The benchmarks should build again and share one download helper.

Today the shared benchmark header builds a `Service`: a fresh folder, a store filled with generated calls, extension names, a rater and a connection status, served by a real `HttpServer` on 127.0.0.1. It keeps a whole `Config` from `defaultConfig()` in `cfg` and hands it to `WebContext`. When filling the store, it brackets the inserts with `store->Begin()` and `store->Commit()`. Both of these now disagree with the code they call. `WebContext` wants the narrower settings the web layer reads, which come from `webSettings(defaultConfig())` declared in `main/modes.h`. The config header it used to include has become `main/config_file.h`. The store's `Begin` now returns a batch object whose `Commit` ends the transaction.

For the context, I replace the `Config cfg` member with a `WebSettings settings` member and build it the same way the web API test fixture does, through `webSettings(defaultConfig())`. I would rather not invent a bench-only way to fill those settings. Going through the same function the program uses keeps the benchmark's defaults identical to what a real run would serve. The include list follows: both new headers replace the old config header.

For the fill, I keep the returned batch in a local, die on "begin" if it is empty, and call `batch->Commit()` at the end, still dying on "commit" if that fails. All the inserts stay inside the one batch, as before, so the fill still runs as a single transaction and its speed should not change. The batch lives until the function returns. A failed insert still calls `Die` with the error message. I should check what the batch does if it is dropped without a commit, but since `Die` leaves the process, that probably does not matter here.

The other need is `Download`. It currently lives only in the web benchmark. It opens a TCP socket to the loopback address on the given port, sends a GET with `Connection: close`, and counts every byte it receives while keeping only the last five. At the end it demands that those five bytes are `0\r\n\r\n`, the end of a chunked body, and dies with "export cut short" otherwise. That check is what makes the peak-memory measurement of a streamed export trustworthy: a stream that quits early would look cheap. Any benchmark that measures a large export, such as the new reports workbook, needs the same guard. So I move the function unchanged into this header as `inline`, next to `StatusMib` and `ResetPeakMemory`, with `Die` unqualified as the header's other helpers use it. The socket headers move with it. In the web benchmark, the call becomes `bench::Download` and its own socket includes go away.

The helper still only suits chunked answers closed by the server. A plain `Content-Length` reply would fail the tail check, so any new caller must stream. I keep the behaviour byte for byte so the web benchmark's numbers stay comparable.

Nothing here is a unit under test. What should be pinned down is that the web benchmark still builds and downloads the export with the same byte count, and that the web API fixture builds with the same settings type, so the benchmark and the tests cannot drift apart again. A run with a small call count and no wrk time would be a quick check that the export is still recognised as complete.